The sweep plot is hard to read on its own. It labels only the two ends of the wanted axis and the top and bottom deviation values, and it has no legend. Saved images need round tick values with units on both axes, in the unit the user picked, plus a legend for the series and the refusals.

Right now showOverview passes the plot only the endpoints: first, last, their texts from wanted() and an axis title that depends on sweepPeriodRadio. The plot has no idea which unit sweepUnit is set to. That means it can't put unit-bearing labels on intermediate ticks along the wanted axis, and only the endpoint strings carry a unit. On the deviation side, render draws just the high and low percentages. I want evenly spaced round ticks, meaning 1, 2 or 5 times a power of ten, on both axes. The same helper should produce the percent ticks, and the left margin should be sized from the widest label.

For the wanted axis, the plot needs a factor and a unit name so each tick reads value / factor followed by the unit. I build a Unit from the radio, Time or Frequency, plus the sweepUnit index. I pass UnitFactor of that unit together with the combo's current text. This happens just before setSweep, so a later re-render uses the current unit. I don't try to parse the unit back out of the endpoint strings. setAxisUnit falls back to 1 when the factor isn't positive. The tick helper returns nothing when the range is empty or not finite, and it caps the count. A test should save an SVG for a 200 to 5000 µs sweep and check for at least four "N мкс" ticks spaced a round step apart. It should also find at least three percent ticks and the legend texts, including the prescaler labels.